Made-up practice words can still contain a short blocked word: the filter ignores blocked words of three letters or fewer, so something like "slaxass" can be offered to a learner and reads exactly as it looks. Any blocked word, short or long, should keep a made-up word out. Separately, the word data reader needs tests that pin down its checks on small, hand-built files. A well-ordered file should load correctly for both UK and US keyboards. Files with unsorted or repeated words, unsorted blocked words, or blocked words with characters outside a-z should be refused with a clear reason.

Today `holds_blocked` walks `list.blocked` and only counts a match when the blocked word is longer than `SHORT_BLOCKED`, which is 3. The comment explains why: a short blocked word inside a longer one is mostly harmless, as in "class" or "grass". That holds for real words. But `holds_blocked` screens words the generator makes up. A made-up word has no established reading to hide a short blocked word, so "slaxass" simply reads as meant. The length cutoff is the cause, and I am dropping it. Any blocked word found anywhere in the candidate now rejects it.

I could keep a cutoff and add exceptions, or only match short blocked words at the start or end. Either option means guessing where a reader's eye splits a word that doesn't exist. Rejecting outright costs a few more redraws, and the generator can afford them. I am rewriting the comment so the reason for matching everything stays next to the code.

The reader tests come with this because the blocked list now matters for every entry, however short. I want fixtures small enough to reason about. So I am adding a `small_data` helper to the test file. It builds a file with the magic, one level (10), each word kept whole with its spelling flags, the blocked words, a zeroed letter model of `TRIGRAMS * 4` bytes, and a trailing `fnv1a` checksum over everything before it. The checksum must be correct, or every case would fail on the checksum and never reach the checks I want to exercise. The layout has to match what `read_word_list` expects, and I still need to check the reader against it, especially the zero byte before each word's length.

The good file holds "ask", US-only "color", UK-only "colour", "sad", and blocks "ass". With the UK keyboard, `letters` should be "askcoloursad", `level_ends` should be {3}, "color" should land in `other_spellings`, and `blocked` should be {"ass"}. With the US keyboard, `letters` should be "askcolorsad". The refusal cases are: words in descending order, a repeated word (so the order must be strict), blocked words out of order, and a blocked word with a hyphen. The first three should report "the file is damaged (words out of order)". The hyphen should report "the file is damaged (a word with characters outside a-z)". If the reader doesn't already check ordering and characters for the blocked section, it needs those checks to produce these exact messages.